The standalone extractor needs to write kicks as WAV files exactly as the plug-in exports them: 24-bit PCM, no metadata, verified after writing. Today the only public way to export is a message-thread call that returns a bare yes or no. A command-line tool cannot use it from any thread, and it cannot tell the user why a write failed.

Today the WAV writing lives in an anonymous namespace as a `writeWav` that returns bool. A separate `isComplete` reads the file back. Only `writeKick` is public: it is documented as message-thread only, writes to a hidden temporary file beside the target, and moves that file over the target once it checks out. I want velmora-extract to share the exact format. So I am making `writeWav` public, callable from any thread, and folding the read-back into it. It will return an empty string on success, or one line naming what failed: replacing the old file, creating the new one, an unsupported channel count or rate, a stream error, or an incomplete result.

I am not making the tool call `writeKick`, because that function is bound to the message thread and only gives a bool. The temporary-file dance also belongs to the plug-in's promise to leave an existing file untouched. `writeWav` instead deletes the target first, and the doc says a failed write may leave a partial file behind. Two details need care. The stream status has to be read before `writer.reset()` closes the file, because after the close it reports no error. And the WAV header stores the rate as a whole number, so I compare the read-back rate against the truncated integer rate; the old approximate comparison would reject a fractional rate. `writeKick` then has to call the new `writeWav` and treat an empty string as success, and that body still needs a look.

Tests should pin down these cases:
- an empty result when writing to a writable path;
- the read-back header matching the channel count, length and 24 bits;
- a non-integer sample rate being accepted;
- a non-empty message for a missing folder;
- `writeKick` still leaving an existing file intact when the write fails.